A screen reader user has no real way to read the score card. The scores sit in loose labels with no row or column headers, and a roll button only gives a player's total and turns left. Rolling dice one at a time also gets tedious: every unrolled die is read out as "not rolled" again and again. The card should read as a proper table. Each cell should carry its category and player, and the user should be able to move through it with the keyboard. One key should say a player's standing, at the table and in the dice roller. The buttons should tell their quick keys.

Today the spoken tests can only check what a roll button says, such as "Total 190, 10 turns left". The labels that hold the scores reach assistive technology as separate text with nothing tying them to a category or a player. There is no way to move into the card from the keyboard. The announcement for a single-die roll lists all five faces, so four dice that have never been rolled become four "not rolled". I want the tests to pin down the new behaviour before I build it.

The labels already exist, held per player column and per category, so I will not rebuild the card as a table widget. Instead, one widget will present the existing labels as an accessible table. It has one row for each category and each sum, in the order a player reads the card: the six upper categories, the upper subtotal, the lower categories, the lower subtotal, the total, and the turns left. It has one column for each of `MaxPlayers` players. The test checks that the role is `QAccessible::Table` and that there are 17 rows and `MaxPlayers` columns. It also checks that each cell's name reads like "TWOS, Player 2, 4" and that an empty cell says "open". Parent, `indexOfChild`, `child` and `childAt` must agree on the index `row * MaxPlayers + column`. Every cell must expose a single row header and a single column header, and `cellAt` just past the last row or column must return null.

The key handling needs care at the edges. Up on a roll button enters the card at the foot of that player's column, the TURNS LEFT row. Home and End jump to the first and last row. Up on the top row stays where it is, and so does Right on the last column. Esc goes back to the roll button of whichever column the focus ended in, not the one it started from. After Esc the card must report no focused child. Tab still moves only between the buttons. For every step the test checks that the card holds the widget focus, and that `focusChild` names the expected cell with its focused state set, so the screen reader follows along.

The standing key says, for one player: which categories are open, the upper subtotal with either "bonus won" or how far short of the bonus it is, the lower subtotal, the total and the turns left. On the table it speaks for the player whose button or column has the focus. In the roller it speaks for the player of the turn, even when the category combo box has the focus, and it must not type into that box. Because of that, the roller test also checks that the combo box text stays empty. The roller's buttons describe their quick keys, F2 and "1 to 5", and only the collective roll button mentions R.

The roll button descriptions now end with the table-keys help, so the existing expectations append it after ". ". The individual-roll expectations change to naming only the dice that were rolled, for example "6 on die 1, 4 on die 3, the rest not rolled".

Closing the roller will now ask whether to end the turn. The fixture's `AskYesNo` currently returns false to everything, and the tests that close the roller expect the turn to end. So the fixture has to answer Yes to exactly that question, and keep No for anything else, which should never be asked.